The text fields in the menus are awkward to use. A player cannot paste into them: a long host name, an address or a player name copied from elsewhere has to be typed by hand. Pasting should work the usual way, with Ctrl+V or Shift+Insert for the clipboard and a middle click for the current selection, as other X programs do. Also, a line longer than its box simply runs past the frame, and the cursor can end up out of sight. The box should keep the cursor visible as the player types, moves or deletes. Some screens also need to know when editing of a field has finished.

Today CTextField takes only typed printable ASCII up to m_limit, with Left, Right, Home, End, Backspace and Delete. Draw writes the whole m_text at the box's left edge plus a hard-coded 6, and places the cursor at the width of the text before m_cursor. Nothing clips it, so a long line runs past the frame and the cursor can go with it. OnKey ignores pMod, so Ctrl+V is only an ordinary key. CWidget has no hook for the middle button, and a widget is never told when another one is chosen.

For pasting I want a single Insert(text) that puts characters in at the cursor under the same rules as typing: printable ASCII only, the limit, and the m_accepts filter, which keeps the port field digits-only. Line ends and tabs are dropped. m_onChange fires once, and only if the text actually changed. Ctrl+V and Shift+Insert read the CLIPBOARD and fall back to PRIMARY when it is empty. A new OnMiddlePress virtual on CWidget, dispatched from CScreen::OnEvent on SDL_BUTTON_MIDDLE, lets the field paste the selection. I also add OnLeave, called from CScreen::Choose on the widget that loses the choice, with an m_onLeave callback so a screen can react when editing ends.

For scrolling I keep a mutable m_first. It is set during Draw because only drawing has the font widths. The other way would be to scroll on every key, but widths belong to drawing, and a field only needs to be right when it is shown. Scroll clamps m_first to the cursor and moves it forward until the text from m_first to the cursor fits in Room(), which is the box width minus a margin on both sides. It then moves back while the tail still fits, so deleting at the end fills the box again instead of leaving a gap. Draw shows only the whole characters that fit from m_first, and the cursor is measured from m_first. SetText resets m_first to 0. The click-to-place code in OnPress has to count from m_first as well. TEXT_MARGIN replaces the bare 6.

Tests should pin down the following. Insert drops control characters, stops at the limit and respects the filter. A paste that adds nothing does not call m_onChange. After typing past the width, GetFirstShown is above 0. After Home, GetFirstShown returns to 0. Deleting from the end pulls m_first back.